Every view that watches a `db::Dataset` (the record grid, the banded model, the dataset model) tracks its observer by hand. Each keeps a raw id, has its own `Detach()` with its own null checks, and clears the id again when the dataset reports `Destroyed`. It is easy to leave a stale registration or to unregister twice. Subscribing should clean up after itself on re-target, on destruction and when the dataset goes away, in the same way for all three views.

Today `RecordGrid` stores `observer_` as an integer id returned by `dataset_->AddObserver`. `Detach()` calls `RemoveObserver` only when both the dataset and the id are non-zero. The destructor and `SetDataset` both call `Detach()`. On `DataEvent::Destroyed` the code nulls `dataset_` and zeroes the id by hand, relying on the dataset to drop its own observer list. `BandedModel` and `DatasetModel` copy this pattern almost line for line. I want an RAII handle, `db::ObserverLink`, built from the dataset and a callback. It unregisters when destroyed or reassigned and offers `Reset()`. It also has to know when the dataset dies, so it doesn't unregister from freed memory. That makes the manual `Detach()` unnecessary, and the destructors can be `= default`.

In `SetDataset`, a null dataset calls `observer_.Reset()`. Otherwise I assign a fresh link, which releases the old one. In the `Destroyed` branch I only null `dataset_`, because the link has already let go. I still need to change the header type of `observer_` and remove the `Detach` declaration in all three classes. Tests should cover these cases: re-targeting fires no callbacks from the old dataset, destroying the view before the dataset leaves no registration behind, and destroying the dataset before the view does not crash when the view is destroyed.